The SMTP test helper counts and reads every message the shared test server has received. When several tests run at the same time against that one server, counts and message numbers get mixed up, and tests fail or check the wrong mail. Each test should see only its own mail.

Right now count() just lists the *.eml files in the server's directory. message(n) and envelope(n) read "n.eml" and "n.env" directly. The settings writer always puts the same fixed sender, quorvel@hotel.example. Concurrent tests therefore share the numbering, and one test's "before + 1" can be another test's mail. Serializing the tests would hide the problem but throws away parallelism. I can't touch the server's numbering either. So I'll give each TestSmtp its own sender, built in fromEnvironment from part of a UUID. The settings file then uses it as mittente, and the helpers filter on the envelope's first line.

The filter reads each n.env, keeps n only if the envelope starts with the sender followed by a newline, and sorts numerically. The sort matters because entryList order is by name, so "10" would come before "2". message(n) and envelope(n) then map n, counting from 1, through that list. An out-of-range n falls back to value()'s default of 0. Tests that hard-code the sender in the expected envelope and From header must switch to smtp.sender. The header comments need updating to say the counts are per sender.